While a serial port is open but nothing reads from it, such as on an idle line between exchanges, memory use keeps growing. Even a slow trickle of incoming bytes costs megabytes within minutes. A far end that stops reading can also leave writes in an unclear state. Unread input should stay bounded, and the drain before an exchange should still discard what arrived since the last read. A stalled far end should lead to a refused write, not a closed line. Only a confirmed hang-up should close the port.

Today the port object leaves QSerialPort's read buffer unbounded. Qt grows it by a block for every arrival while nothing reads, so a quiet but chattering line slowly eats memory. Output() writes through Qt and calls flush(), then treats a closed port or a pending loss afterwards as "the line was lost while writing". So writing is tangled with Qt's buffering and with loss detection inside the write itself. I want to cap Qt's buffer with setReadBufferSize at a small constant (kReadBufferBytes, 4096). Whatever arrives beyond that then waits in the driver, whose buffer is bounded too: a serial driver drops overruns, and a pty holds its writer back. Input() then has to take both Qt's buffered bytes and what the driver still holds. I'll add readDriver(fd, into), which reads without waiting and stops near kReadAtOnce (256 KiB) per call, so one Input() cannot loop forever on a flooding device. That keeps the drain before an exchange exact up to those bounds.

On the write side, Output() should go straight to the non-blocking descriptor. A write the driver cannot take is refused, the unsent part is never sent, and the line stays open. Loss has to be confirmed by poll() reporting a hang-up. queueLoss() then closes the port and emits portLost once from the event loop, not from inside the write or the signal that found it. Output() should refuse early when m_lost or m_lossQueued is set. Tests should pin three things: memory stays bounded while a pty trickles input unread; the drain discards exactly the bytes sent since the last read; a full transmit side refuses the write without emitting portLost.